The kako.rnd record tests are long and brittle. Every field's offset and expected bytes are written out by hand against a sample record full of real-looking values, and the round trip is checked with a long field-by-field comparison. Changing the test data means reworking the whole table, and a table with a wrong offset can hide a layout error. I want shorter tests that still prove each field of the 780-byte record sits in the right order and place, and that reading a record back keeps every field where it belongs. Redundant text-codec cases can go.

Today `sample()` fills a KakoRec with values such as 釋浄心, 髙橋　一郎, dates and flags. `sampleLayout()` then lists, for each field, a name, an offset and the exact bytes, including CP932 hex for the Japanese names and the right number of blanks. `everyFieldAtItsOffset` compares slices of `EncodeKakoRec(sample())` against that table. `recordReadsBack` decodes and compares through `compareRecords`, which lists every scalar and text field a second time. So the layout is written out three times: in the codec, in the table and in the comparer. CP932 encoding is mixed into a test whose real subject is placement, and the textField cases already cover the encoding.

My plan is to describe the record once as an ordered list of fields, each either a text or a 16-bit number. That covers 過去CD, the names, the date parts, 予備5/16/17/19, the 19 service flags, the 32 anniversary flags and dates, and 予備22/23. From that list I build a record where every field holds its own marker. Texts get "Aa", "Ab", and so on. Numbers get 0x7001, 0x7002, and so on, so their bytes are a small counter plus 'p'. The counter stays below 'A', so a number marker can never look like a text marker or like another number. Every text field must be at least two bytes wide for its marker to fit. 予備5 is the narrowest at two, so "Ad" fills it exactly.

The main test then encodes the marked record, checks that it is 780 bytes, and walks the field list in order. For each field it finds the marker at or after the current position, requires the bytes skipped to be nothing but blanks, and moves past it. At the end the position must be exactly 780. This proves order, contiguity and total width without listing any offsets, and any stray byte shows up as a non-blank gap. For the read side I check that encoding the decoded record gives back the same bytes. Because every field is distinct, two swapped fields or one misread field changes the output. That replaces `compareRecords` entirely. The 779- and 781-byte rejection checks move into this test.

Order alone would not catch a layout that is consistently shifted, or a field width agreed wrongly on both sides, so I keep a few absolute anchors. These are 過去CD at 0, 戒名 at 2, 俗名 at 82, the three date numbers and 享年 at 104, the first service flag at 270, the first anniversary flag at 328, the last anniversary date at 764, and 予備22/23 at 776. Each anchor's expected bytes come from the marker numbering, which I need to count carefully. With 5 leading numbers, 19 service flags and 32 anniversary flags, the last two numbers are 0x7039 and 0x703A. With 13 texts before the dates, the 32nd date is "Bs".

Other uses of `sample()` in the file tests switch to the marked record. Comparisons of whole records become comparisons of their encodings. The repeated open/readAll/close of the data file becomes a small local reader, and a QFile is opened separately only for the partial-record append at the end.

In the text codec tables I drop the rows I judge add little beside the rest: the empty and zero-width cases, ASCII controls and NUL on writing, and controls on reading. The CP932 extension, cutting and replacement cases stay, and they remain the place where encoding is pinned down.